The shared support code for the launcher's Windows tests has grown more scaffolding than it needs. It includes headers it no longer uses. It defines a small guard type used only to hold the box watcher's lock. It keeps one-line helpers such as the window-rectangle and recorder-path lookups out of line in the source file. I want the fixture trimmed to what it uses, so it is quicker to read and cheaper to keep up. The tests must see the same behaviour as now.

The box watcher guards its list of seen message boxes with a critical section. Today a tiny RAII struct, Locked, enters the section in its constructor and leaves it in its destructor. It is used in three places: seen(), clear(), and the thread loop in Run that appends each caption and joined child text. That is a whole type for three short critical regions. I plan to call EnterCriticalSection and LeaveCriticalSection directly instead. In seen() I have to take the copy of seen_ into a local while the lock is held, leave, and only then return the local. Returning seen_ straight away would no longer be covered by the lock. In clear() and in Run, each region is a single statement with no early return, so every path that enters also leaves. The lock itself, and where it is created and deleted, stays as it is.

WindowRect and RecorderPath are one-liners. Moving them into the header as inline functions keeps their names and signatures, so callers should not need to change. The definitions just come out of this file. The cstdio and fstream includes look unused here now. I still need to check that nothing else in this translation unit depended on them indirectly. The header comment describing the fixture can be shortened to match what it really offers. Nearby test cases can get small tidy-ups in the same spirit.

There is no separate test of the fixture itself. The existing suites are the check. The config suite's message-box case reads seen() for a caption and text. Placement and other suites use WindowRect and the recorder path. Those should build against the inline definitions and behave as before. That includes the box watcher still recording exactly one box where one is expected.